A corruption or assertion report is capped at 255 bytes. When the expression or the caller's file name is very long, the report is truncated partway through, and the PID, TID, file and line number are lost. The report should stay within its bound but always contain every line, cutting only the over-long fields in a way that is clearly marked.

Today memAssertFailure formats the whole report with a single snprintf into a 255-byte buffer. A long expression or file path pushes everything after it past the end, so snprintf silently drops the tail: the Line value, sometimes the File and TID lines, and the final line break. Only the two string fields can grow without limit, so I will reserve space for the fixed lines first and give only what remains to the expression and the file name. I am declaring this as a header function, ossMemFormatReport, with its size constant, so tests can call it directly with fixed time, PID and TID values instead of capturing stderr.

When both fields fit, nothing changes. Otherwise each field gets at least half of the remaining space, unless the other needs less, in which case it gets the leftover. A cut expression keeps its start and ends with "...". A cut file name keeps its end, the base name, and starts with "...". I also need to handle shares no longer than the mark itself, a null file, and a size of zero. Tests should check the exact text for both fields fitting, filling the space exactly, one field one character over, one field long, both fields long, and a real free with a 400-character directory.